In standby mode, every COMPILE request preprocesses and parses the whole program from scratch: the residents and the shared start of the main source, such as the test framework in a generated test program. These stay the same from file to file in a session, so repeated compiles do needless work. That start should be read once per session and reused, but never stale: any change to a file must still be seen, and the output must match a fresh compile.

Right now RunStandby keeps one CompileRequest for the whole session, and Compile takes a copy of it each time. It calls FindResidents and then CompileSource, which runs the preprocessor and parser over everything. CompileSource can now take an optional PrefixCache pointer. The cache holds the parsed start, meaning the residents and the main source up to its first include. It is reused only when the options, the residents' paths and bytes, and the main source's bytes up to that point all match. So the natural place for the cache is one instance living across the loop in RunStandby, handed to Compile by reference and passed on by address.

I keep the cache out of Compile's body so that it lasts across requests. The THREAD flag is set per request and changes the options, so it is part of the key. That is why the cache holds a few entries rather than one. A test should run one session through a series of edits to the main file, an include and a resident, plus a THREAD toggle. It should check that every change is seen, that error positions in the kept part stay correct, and that each executable matches one compiled by hand.